Saving the picture reports failure by returning a string that is empty on success. This is unlike the encoder, the file writer and the formula engine, which are moving to a single success-or-failure result. The picture writer should report its outcome the same way, and the error box should still get a bare reason such as "Is a directory".

Right now WritePictureFile returns a QString. It encodes the scene as PNG through EncodeImage, which fills a byte vector and returns an error string. It then hands the bytes to WriteFileSafely and returns that call's Reason, so an empty QString means success. EncodeImage and WriteFileSafely now give TOutcome values, and ImageFormat is renamed TImageFormat, so this function has to change anyway. Returning TOutcome<> keeps every layer consistent, and callers can ask Ok() instead of testing for emptiness.

For an encoding failure I pass the encoder's message on. For a write failure I use FailureReason(written, path) on the encoded path, so the message probably stays the bare reason the error sentence expects. TViewWindow::SavePicture has to test Ok() and convert Message() from std::string for ErrorBox. The header needs platform/outcome.h, and its comment should say that the message is the bare reason. The test should pin two things: writing onto a directory gives exactly "Is a directory", and a normal path is Ok() and creates the file.